Scripted runs can press route buttons, cancel routes, move levers and answer yes/no question boxes, but they cannot use the telephone. A script cannot answer an incoming call with a chosen reply, and it cannot place an outgoing call such as asking a central dispatcher for help for a given train. Scenarios that depend on phone traffic therefore cannot be reproduced unattended. Script lines should be able to answer the current call by the reply's position in its list or by its text. They should also be able to call a known recipient with one of that recipient's messages and the values that message asks for. A mistyped line should be rejected with a clear reason when the script is loaded, not when it runs.

Right now the script parser knows four verbs after the time: press, cancel, lever and answer. Anything else ends in "unknown action … (press, cancel, lever, answer)". ScriptAction::text() renders those four kinds back for the log. I want a fifth verb, "phone", with two forms. "phone answer 2" or "phone answer OK" replies to the call currently shown. "phone call Dirigente Centrale | Richiesta soccorso per <Numero Treno> | 2101" places an outgoing call.

The call form is written with "|" separators and not split on whitespace, because recipient and message names contain spaces. The verb handler therefore cannot use the whitespace-split word list the other verbs use. I take the rest of the line after the time and the verb as one string, as written, then hand it to a separate parsePhone helper. For answer, a number is a 1-based position. Zero or a negative number is rejected with a message that 1 is the first answer. Non-numeric text is kept as the answer text. An empty argument is an error.

For call, I want to validate against the real phone book and not just store strings. That is why the file starts depending on TelephoneOut. Its destinatari(), messaggi(recipient) and richieste(recipient, message) give the known recipients, each one's messages and the values each message asks for. Matching is case-insensitive, but I store the canonical spelling from the list so later lookups match exactly. On a miss the error lists the valid choices, so a script author can fix the line without opening the code. The value count must equal the number of requests. Too many is as wrong as too few, and the message says how many were expected, names them or says "none", and says how many were given. Each part is simplified, so spacing around "|" does not matter.

I could have resolved the answer text against the telephone's reply list at parse time too. But which list applies depends on the call that will be ringing then, which only the player knows. So I just record phoneAnswer or phoneAnswerIndex and leave the lookup to whoever executes it. Executing is not this file's job: the player gets a phone callback and reports "telefono assente" when none is set. That callback still needs to be written by whoever owns the telephone.

text() gets a Phone case so the run log round-trips. Answer prints the index when it is positive, otherwise the text. Call prints "phone call " plus the recipient, then the message and values joined with " | ". The unknown-action hint has to list phone too. The header's enum and fields, and the player's onDesk check so phone lines need no desk control, change alongside.

Tests should pin down several things:
- "phone answer 0" and "phone answer -1" fail, and "phone answer" with nothing after it fails.
- "phone answer 3" sets the index, and "phone answer OK" sets the text.
- A lowercase recipient and message resolve to canonical names.
- An unknown recipient or message fails with the choices listed.
- A wrong number of values fails with the expected count.
- A verb other than answer or call after phone is rejected.
- text() reproduces each form.